Several of the C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a column do not line up, and include lists are grouped and ordered by hand rather than sorted. Running the formatter over the tree now produces a large, noisy change, so a format check cannot be enforced and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expected values.

Right now the scene tests, which cover the continuation cases, the scene JSON checks and the F9 scene scenario, contain several lines longer than the formatter allows. These include the "grid of show 3 on F1" case, the drawn-wave case built by concatenating `centreOf(DrawMainButton)` and `centreOf(ExitButton)`, and a run of one-line `edited(...)` cases in `ABadSceneIsRefusedAndChangesNothing`. The trailing comment on the `showIndex` expectation is padded with extra spaces. `<nlohmann/json.hpp>` sits in its own include block, split off from the standard headers. The other files have the same kinds of problem: includes out of alphabetical order, misaligned trailing comments, a stray double blank line, over-long expressions, and one expression split across lines even though it fits on one.

The problem is that these files do not match the formatter's output. I want to fix that by applying the formatter's actual output rather than re-wrapping lines by eye. Hand-fixing would only meet the style approximately, and the next run of the tool would churn the same lines again. So I take whatever the formatter produces, even where it looks a little odd. The rclick script in the show tests, for example, becomes a tall ladder of `+` operands. The combined `countColour` expectation in the screens test gets its call broken right after `EXPECT_EQ(`. A trailing comment holding two arithmetic notes gets split onto a continuation comment line.

Include sorting needs the most care, because it is the one change that touches more than whitespace. Merging `<nlohmann/json.hpp>` into the angle-bracket block and sorting the quoted `state/`, `commands/` and `render/` headers changes the order in which declarations are seen. Moving `scenario_support.h` below `<cerrno>` and `<cstring>` also gives up the habit of including that header first. If one of these headers quietly depends on something included before it, the build will show it. I would rather fix that header than pin the old order with blank-line groups. I expect they are all self-contained, but the build is the real check.

Everything else is purely cosmetic and must stay that way. String literals split across lines must keep the same characters in the same order. That matters most for the scene error messages such as "scene: show.showIndex: 7 is not between 0 and 6" and "scene: loop.simTime: 1.0000000000000001e+300 is out of range", and for the scripted key sequences like "key F1\nkey L\nkey L\nkey G\nkey k\nkey q\nkey Up\n". The lambda for the `backgroundColour` case now spans several lines, but its body stays exactly the same. The `radialRoots` lookup in `increaseHarmonicPeriods` and the `subShowZeroEntry` condition in `storeHarmonicCount` are only rejoined or rewrapped.

This is not confined to the files I am looking at. Any file the formatter would rewrite should be brought into line in the same change, so that a later format check starts from a clean tree. I also need to make sure nothing in the build or the tests depends on a particular source line layout or line number.

No new test is needed, because the existing suite is the oracle. Every test should pass unchanged, with the same expectations and the same case lists. That includes the continuation cases, the refused-scene table, the F9 and `--scene` scenarios, the text alignment table and the profile values. After that, a second run of the formatter over the tree should report no differences.